The sources no longer match the formatting the project wants applied everywhere. Some short members are split across several lines and template headers sit on their own line. Running the formatter over the tree should leave every file unchanged, so reviews stay free of whitespace noise.

In the `Core` struct, `window_handle` takes three lines, although its body is a single return that fits on one line within the column limit. `call_on_main` also puts `template <class R>` on a line of its own. The rules we now follow keep short member functions defined inside the class on one line and join a template header to its declaration when the two fit together. These two places are the only departures in this part of the file, so I reflow them and leave everything else alone. Behaviour must not change: the signatures, the `shared_from_this()` call and the promise and future logic in `call_on_main` stay as they are.

Other files need the same pass. Free functions defined on one line at namespace scope get expanded, single-line loop bodies move onto their own lines, includes are sorted, and the templates there get the same treatment as `call_on_main`. This pass must stay purely whitespace and ordering. I won't fold in any other cleanup, so the change is easy to verify. What pins it down is that the project still builds and its tests behave as before, and that a second formatter run produces no further changes.